The over-limit save test only proves that a file a few kilobytes under the reading limit saves. It never checks the boundary itself. I want the test to show that a recipes file of exactly the limit is read and saved back unchanged, and that any edit pushing it over the limit is refused.

refusesFileOverLimit pads the text_value.xml fixture with 4150 comments of 1000 'c' characters each. Each comment is 1009 bytes once wrapped as " <!--…-->\n". With the fixture's own 736 bytes, the file comes to 4,188,086 bytes, which is just under the limit. That leaves 6218 bytes untested. An off-by-one in the reading or saving size check (< against <=) at the 4 MiB boundary would still pass. I want the fixture to sit exactly on the limit, 4 * 1024 * 1024 bytes.

The 1009-byte chunks cannot reach that size by changing the repeat count alone. I add one more comment of 6209 'c' characters, which is 5 + 6209 + 4 = 6218 bytes, and keep the size as a hard-coded QCOMPARE. Computing the padding from the target size would make the check circular. With a fixed assertion, a changed fixture fails loudly instead of drifting off the boundary.

The test should then pin down two things. The exact-limit file saves byte for byte. Since save now writes back what was read through the document, nothing else should change the size. A later edit that adds even a little must hit the over-limit refusal. I still need to check that this limit really equals MaxReceptsFileBytes.